The BitTorrent peer only downloads. When an unchoked remote asks us for blocks, we send nothing back, even when we hold the data. A remote that accepts our requests and then stops delivering keeps our requests tied up indefinitely. A piece that fails its check does not end the connection to the peer that sent it. The peer should serve the blocks it can read and tell the remote about pieces it cannot read. It should give up on a stalled remote, and drop a remote that sends bad data. Each of these needs a loopback test.

Today the loopback tests for the BitTorrent peer cover three things: the exchange after the handshake, blocks we request and receive, and a series of hostile inputs. The peer's own header admits the gaps. ServeUploads answers requests with nothing, and snubbing is not there. Now the peer gains uploads served from the piece cache or the disk, a snub check, and two new close reasons: Snubbed ("no data near the end") and BadData ("piece failed its check"). The tests need to grow with it, and the file's opening comment should name the new ground: blocks served and refused, and snubbing.

For serving, I want one test that mixes a readable block with an unreadable piece. The fake task holds block 1 in `stored`, and piece 1 (blocks 2 and 3) cannot be read. The remote requests block 1 and then both blocks of piece 1. After UploadStep runs until the not-available notice for piece 1 shows up, I check four things. The full PIECE message for block 1 arrived before that notice. There is exactly one notice, so the second request in the unreadable piece is dropped with the first rather than producing a second notice. The upload queue is empty. UploadedBytes equals one block. Then I choke the remote and send the same request again. It must not be queued. To know the peer actually read and parsed it, I wait until the socket's ReceivedTotal covers the new bytes and ReceiveCount is back to zero. Only then do I check the queue, so an empty queue cannot just mean the bytes are still unread.

Snubbing depends on how close the task is to finishing. Far from the end, a stalled remote should only hand its queue back to the task and send CANCELs. Near the end, the connection itself ends, so the last pieces are not held hostage. I run two cases, with `pieces_missing` at 10 and at 2. Each case rebuilds the fixture with TearDown and SetUp so that state does not carry over. The remote advertises a bitfield of 0xF0 and unchokes us. I wait for our REQUEST for block 0, then call CheckRequests SnubChecks + 1 times. The extra call is there because the first check only records the bytes that arrived before it, and should not count as a check without data. After that, ProcessStep either keeps the peer alive or fails it. If it stays, the returned list must have exactly as many entries as were queued, and a CANCEL (message 8) for block 0 must reach the remote. If it ends, the close reason must be Snubbed. The close is requested from CheckRequests but reported from ReadInput, which is why the test goes through ProcessStep rather than expecting CheckRequests to close anything itself.

For bad data, the fake task marks block 0 as failing and the remote answers our request for it. Stepping should then end the connection. StepUntil with a predicate that is never true returns false once the peer stops, so I use that. The close reason must be BadData, `bad_events` must be 1, and no request for block 0 may remain at the head of the queue.

The test relies on fake-task hooks: `stored`, `pieces_missing`, `returned` and `failing_blocks`. It also relies on `BuildBtPieceNotAvailable`, `UploadedBytes` and `SnubChecks` being reachable from the test. The fixture's fake task still needs a look to confirm those fields exist and feed the real read, allowance and verify paths, rather than being bypassed.

One edge case I leave loose on purpose is the exact snub cutoff between 2 and 10 missing pieces. The test pins only the two sides, so the threshold can move without rewriting the test.